While a program searches for a frame, the sync-word ring is compared with the sync word after every incoming bit. Today each comparison walks all N characters of the ring with a wrapping index, so the search costs grows with the length of the sync word and is paid on every bit. That per-bit cost should shrink to a small, fixed amount of work, with exactly the same results as now: the same match, inverted-match and partial-match answers, including before the ring has filled. The sync word itself is to be limited to '0' and '1' characters.

Right now `compare2` and `compare` are out-of-line functions that read `buf` in place, newest character first, starting at `bufpos` and wrapping modulo `n`, checking each character against `header` (or its inverse via `cb_inv`). Both are called after every pushed bit during the search, so each bit costs a loop of up to `kSyncRingMax` steps plus a function call. With at most 32 positions, I can hold the same information in machine words instead.

My plan is to keep a shift register `bits` with the newest bit in bit 0, and a companion `valid` that records which positions hold a real '0' or '1'. `sync_ring_push` shifts both. The sync word is stored in the same order as `word`, and `mask` covers the low `n` bits. A full match then means every masked position is valid and `(bits ^ word) & mask` is zero. An inverted match means every masked position is valid and the difference equals `mask`. For `compare`, I set a bit for every disagreeing or invalid position, add a sentinel at bit `n`, and count trailing zeros. This gives 0 to `n` without a loop. Doing it in 64 bits keeps `1 << n` defined when `n` is 32. Both become inline so the hot path has no call. I keep `buf` and `bufpos` as they are, since other code probably still reads the characters.

There are some edge cases. Unwritten slots are never '0'/'1', and neither is any other character that gets pushed. Both leave a zero in `valid`, so they still never match and still end a partial match, as the character walk does. Bits that shift out above position `n` are masked off. A header holding anything other than '0'/'1' cannot be encoded in `word`, so I narrow the documented contract to those two characters. `sync_ring_init` has to build `word` and `mask`, and the out-of-line definitions have to go. I need to build the mask for `n == 32` without shifting a 32-bit value by 32, and I should check the callers of init for non-binary headers.

A test should drive random streams through the ring, including non-bit characters. At each step it should check both functions against a straightforward character walk. It needs to cover `n` of 1 and 32, the period before the ring fills, exact inverted matches with and without `with_inverted`, and a full-length `compare` result of `n`.